Today, once a read of the event stream has its outcome, it keeps the reader's turn until the caller actually takes it. Delivery can sit waiting for an idle or blocked event loop, and every other reader of the stream stalls behind it. The turn should be free as soon as the outcome is known. An event the caller does not take should still go back to the front of the queue.

Right now StreamRead carries the item, a shared_ptr to the EventStream and a ReaderLock::Ticket. The ticket holds the turn until the StreamRead is handed on or dropped, and the field order makes sure the ticket is released before the stream. The existing test pins that down: while the first outcome is undelivered, try_next returns nothing and a second read waits. That is the problem. Delivering into a Python future depends on that loop running, so one slow consumer blocks the others. I'll drop the ticket and keep only the stream, which is still needed for give_back. The trade-off is explicit: an event that goes back may now come after one another reader took in the meantime. The struct's comment has to say so.

The ready path in event_sub_next changes too. It takes the event at once into a pending future through a Delivery that gives the event back if the future is cancelled or its loop closes. So it now needs the shared_ptr and not a reference. The test should check that try_next returns "b" while the outcome "a" is undelivered, and that after give_back the next read gets "a".